In the return-code test, the check that Return_Code_Value_No_Error_No_Action throws on INVALID_CONFIG uses a hand-written try/catch with an ADD_FAILURE fallback. It is wordy and easy to get wrong. The assertion should be a single readable statement: the exception type and its exact message, with the captured stdout still checked afterwards.

Right now the test calls Return_Code_Value_No_Error_No_Action("main", 121, "Configure() failed", RC::INVALID_CONFIG) inside a try block. If nothing is thrown, ADD_FAILURE runs. If a std::runtime_error is caught, EXPECT_STREQ compares what() with "main[121]:INVALID_CONFIG Configure() failed". It works, but it spreads one expectation over six lines. Exceptions of any other type also escape the catch, so the failure report is less direct. gMock has a matcher for this: EXPECT_THAT on a lambda with testing::ThrowsMessage<std::runtime_error>(testing::StrEq(...)). It states the type and the exact text in one place and reports a missing or wrong exception clearly.

I'll use StrEq rather than HasSubstr, because the old check was an exact comparison and the message format is what matters. The file now needs the gmock header. The stdout capture has to stay around the call. The lambda runs inside EXPECT_THAT, between CaptureStdout and GetCapturedStdout, so the printed line "main[121]:INVALID_CONFIG Configure() failed\n" is still checked unchanged.